The image engine is getting a recipe optimiser that fuses chains of per-pixel work into a single pass. That optimiser needs to know which nodes the current render reaches along several paths, because those are rendered once and must be read, not recomputed. Today that knowledge is private to the render scope. There is also no per-pass tracing, so it is hard to see which node each GPU pass belongs to and check that fusion really saves passes.

At present `renderImage` checks `g_scope->shared.contains(node)` itself. If the node is shared, it renders through the render's cache. Otherwise it calls `node->render` directly. `samplerFor` makes the same check inline when it picks between `renderImage` and `renderSmooth`. The optimiser, which `renderBytes` will call through `renderFused`, has to stop its chain at a shared node and sample that node's cached result. So it needs the same test. I'll expose a small `sharedInRender(node)` that returns false when no scope is active, so the header can document it next to `renderImage`. I'll leave the existing inline checks alone, since they behave the same.

For tracing, I want every pass attributed to the node that caused it. The cheapest way is a scoped `PassLabel` that I open where a node starts rendering, in `renderImage` and on the sampler path. Then `drawPass` calls `tracePass` right after `countPass`, with the target, viewport, program, sampler count and blend state. I put the call before blending is turned off so the blend flag is reported as it was. Labels nest, so inner renders probably override outer ones for their own passes. Tests should check two things. First, `sharedInRender` is false outside a scope and true only for nodes reached twice. Second, the traced passes match `countPass`, with fusion both on and off.